When a field's check refuses the value typed into a form field, the refused value is already stored in the declaration. If the user then leaves the form with Esc from that field, the bad value stays behind. Also, a check that changes other values on the form, such as derived fields, does not have those changes redrawn. Leaving with Esc after a refusal should give back the value the field had before, and the form should always show what a check has set.

Today run_form takes the field's value and edits it. If the key is not Esc, it calls store_value and draw_form, and only then runs f.check. On refusal it loops back to the same index, so the variable already holds the refused value. If the user presses Esc on the retry, the loop simply breaks, and the declaration keeps the refused value. The form is also drawn only before the check, so anything the check itself writes goes unshown. The office notes screen now draws and runs the office data form in front of its notes, so that form probably relies on checks like these.

I want to remember the value from before the first refusal, not before each retry. The second edit starts from the refused value, so its before_edit is already bad. I will keep a refused index together with before_refusal, set them only when refused differs from index, and clear refused on acceptance. On Esc with refused equal to index, I store before_refusal back and redraw. I redraw after every check whether it accepts or refuses. A test should refuse a value, refuse a second one, then press Esc and find the original value. It should also press Esc on a field that was never refused and find the value left as it is. A third case is a refusal, a move to another field and an Esc there, which should not restore the first field.